In wrap mode, a line too long to fit on one screen is handled wrongly. Scrolling down stops before reaching the end of the line. The viewer may also decide the end is on screen, or show a wrong position in the heading. A long wrapped line should scroll all the way through, and end detection and position should use its real length.

When wrapping is on, CellsShown returns (height + 1) * width and ignores wrapOffset. ProcessLine therefore stops at that many cells, however far into the line we have scrolled. The callers then treat cells.length() as the whole line. ScrollDown compares wrapOffset + width against topCells.length(), and EndOnScreen and view_heading compare bottomShown against bottomCells.length() and pass it to ReachedOffset. All of these see the capped length, so the scrolling and the end and position logic break on long lines. I will add wrapOffset to the wrap-mode cap so the visible part is always rendered. I also need the true length apart from the rendered cells. If the rendered cells fall short of the cap, the line ended and their length is exact. Otherwise I compute it with CellLength over the full text. I should check that CellLength counts tabs and wide characters the same way ProcessLine does.

ReadLineAt sets lineLength on every path: the unreadable note, a failed read (zero), and a normal read. ShowTextPage then copies it into topLength and bottomLength, and also clears topLength when nothing is drawn. ScrollDown, EndOnScreen and view_heading switch to these lengths. A test should wrap a line longer than (height + 1) * width, scroll down repeatedly, and confirm that the viewer reaches the line's last cells. It should also confirm that EndOnScreen stays false until then and that the heading position keeps advancing.